A few statements in this benchmark source are wrapped by hand in ways that differ from what the project's formatter produces. Re-running the formatter would therefore keep rewriting them, which creates churn and noise in reviews. The file should read the way the formatter leaves it, with no change to its behaviour or output.

Two statements in this file are wrapped differently from what the formatter would produce. In Fill, the bOK initializer packs the pCustomer/pMedia null checks and the first Put call onto a single overlong line. In main, the LISTVOLUME printf pushes Median(aFloor) onto a line of its own even though it fits on the line before. The test file for the barcode server shows the same kind of reflow: trailing comments realigned and aggregate initializers refilled to a wider column limit. This is probably one pass of the formatter across the project. So I break bOK after the null checks, put each Put call on its own line, and pull Median(aFloor) up.

None of this changes meaning. The && chain keeps the same order and the same short-circuit, and the printf keeps the same format string and argument order. I will not touch anything else in the file. The only test needed is that the benchmark still builds and prints the same LISTVOLUME lines, and that the formatter, run again, leaves the file unchanged.